Several test files each carry their own hand-written way of starting a helper program with posix_spawn, reading the first line it prints, and then killing and reaping it. The notice delivery test has a private `Child` class for the D-Bus daemon and the notification recorder, and other tests repeat close variants. These copies drift apart and are easy to get wrong. The notice test should use the project's shared test-process support, so that "start a server, wait for its ready line, stop it at scope end" works the same in every test. Its behaviour must not change.

The notice delivery test defines a local `Child` class. It opens a pipe and spawns argv with posix_spawnp, with the pipe's write end dup'd onto stdout and the read end closed in the child. It then reads byte by byte until the first newline into a caller-supplied string. The destructor sends SIGTERM and waits with waitpid. If the pipe or the spawn fails, pid_ stays -1, so `started()` reports false and the line stays empty. The test uses it twice. The first run is `dbus-daemon --print-address=1`, whose first line is the bus address. The second is the Python notify recorder, whose first line must be "ready". The file includes <spawn.h> and declares `extern char** environ` only for this class.

The problem is duplication rather than a bug here. The same pattern lives in the SMTP test's server class and in the brivexpy test helpers, and a spawn helper is being pulled into host/spawn.h for production code. A shared `testing::ServerChild` in host/testing/process.h already covers this shape: it takes argv, reports `started()`, exposes `first_line()`, and stops the child on destruction. I could keep `Child` and only tidy it, but that leaves a fourth copy of code everyone else is dropping. The out-parameter style (`&address`, `&ready`) is also clumsier than reading the line from the object.

I need to check a few details. dbus-daemon is named bare, and the old code relied on posix_spawnp's PATH search. The SMTP server passes an absolute Python path. So `ServerChild` has to resolve bare names on PATH, and I should confirm it does before relying on it. It must also keep the old failure behaviour: when the spawn fails, `started()` is false and `first_line()` is empty, so the existing `ASSERT_TRUE(bus.started() && !address.empty())` still fails cleanly. Copying `first_line()` into a const `address` before the assert keeps the setenv call unchanged. Destruction order matters. The recorder sits in the inner braces, so it stops before the bus does, and DBUS_SESSION_BUS_ADDRESS is still restored after the block as it is now.

For this file, I drop <spawn.h> and the `environ` declaration, include host/testing/process.h, and delete the `Child` class. The <signal.h>, <sys/wait.h> and <unistd.h> includes may no longer be needed, but I will leave them unless I confirm nothing else in the file uses them. Other test files move to the same helper alongside this one. The SMTP server holds its child in a std::optional so it stops before its temp directory is removed.

No new test is needed. The existing NoticeDeliveryTest is the check: it must still skip when dbus-daemon, notify-send or python3-gi are missing. When they are present, it must still get a non-empty bus address, see "ready" from the recorder, and record the scheduled notice at its time. If `ServerChild` mishandled PATH lookup or the first-line read, this test would fail at the first assertion, so it pins down the behaviour I care about.